When a pin is closed through the window manager (its close button or close key), Qt simply hides the window. The program never learns of it, so the pin lingers as an unseen panel while still registered. A window-manager close should close the pin the same way Escape, Control-W, a double click or the context menu's Close do.

Today PanelWidget overrides paint, move and resize events but not closeEvent. Qt's default accepts the close, which hides the top-level widget behind the program's back. The Panel then still counts itself visible while the view knows nothing. Other panels may not want to vanish on a WM close, so I won't make the widget close itself. Instead I'll ignore the event and pass it up: PanelWidget goes to its QtPanel owner, then to the ViewWidget, then to a new ViewHooks::close_requested. Its default does nothing, so the window stays until the program drops the panel. The pin view overrides it to run its normal close().

The forwarding must tolerate a detached view, so ViewWidget checks panel_ and QtPanel checks view_widget_. The header gains the override. Tests should pin down three things. First, widget->close() returns false, calls the hook exactly once, and leaves both the widget and the panel visible. Second, the pin's close_requested drops it. Third, an X11 test sends a real WM_DELETE_WINDOW client message and checks that the pin closes like every other way of closing it.